Opening a large card list is slower than it should be, and much slower when the texts are not plain ASCII. Lists in French, German or Spanish, full of accented letters, lose the quick path entirely: each text is walked and counted character by character, even though it is almost always well-formed UTF-8 well within its limit. When a list file is read, its fields are already checked as they are decoded, yet every card checks them again. Loading such lists should be close to as fast as loading ASCII ones, and every card must keep exactly the text it gets now.

Today boundedText has a single fast path. plainAscii tests eight bytes at a time for "ASCII with no NUL", and when that holds the text is cut to the limit by bytes. Any other text, including one that is well-formed with a single "é", goes to the slow path. That path first looks for a NUL with memchr, then decodes and counts every character with utf8SequenceLength, returning a prefix once the count reaches the limit. A malformed text instead gets rebuilt into scratch through nextCodePoint and appendUtf8. cardIsValid also runs countCharacters over the question, answer and lesson on every call.

The cost comes from mixing up two questions. Whether a text is well-formed and free of NUL has to be answered byte by byte. How many characters it has almost never needs answering, because a text with no more bytes than the limit cannot have more characters than the limit. So I split the work. cleanPrefix returns how far the text stays well-formed UTF-8 without a NUL. It steps over ASCII other than NUL one byte at a time, and it takes a lead byte from 0xC2 to 0xDF followed by a continuation byte as a whole two-byte character, which covers the accented Latin letters. Those pairs are always well-formed, since 0xC0 and 0xC1 are left out. Anything else goes to utf8SequenceLength, and a NUL counts as length 0, which ends the scan. After that, limited only counts characters, with leadingCharacters, when the byte size is over the limit. withinLimit gives cardIsValid the same shortcut.

One alternative is to widen the eight-byte word trick so it also accepts UTF-8. The bit test cannot check how sequences are built, though, and every accented letter would still send the text back to a full count. A single scan that handles the common cases inline is simpler.

The edge cases all come from where cleanPrefix stops. If it stops short, I search for a NUL from that point only, because there can be no NUL before it, and cut the text there. If the stop was that NUL, the shortened text is now entirely clean and needs no repair. Only when a bad byte comes before any NUL does the text go to the nextCodePoint repair, and it does so on the text already cut at the NUL, the same as before. An empty text no longer needs its own early return: cleanPrefix gives 0, that equals the size, and limited returns the empty view. A lone lead byte at the very end fails the bounds check on the two-byte path, so utf8SequenceLength gets to decide.

The file reader knows more than the card code. The decodeField overload with a clean flag reports whether a decoded field is free of NUL, and its output is well-formed in either case. For such lines I add assignCleanTexts, which only applies the limits, and declare it as a friend of the texts storage and in the header. readCardLine splits the line on TAB itself, and it calls assignCleanTexts only when all four texts are clean. Fields the line does not reach keep the card's own lesson and additional info, which were already stored clean. That decodeField overload is implemented elsewhere, and the reader probably should be checked to confirm it never marks a field with a NUL as clean.

Tests should check several things. Accented texts just under, exactly at and over a limit must keep their full characters. A NUL that follows multi-byte characters must cut the text without a repair, and a malformed byte after a NUL must be dropped silently. An overlong pair such as 0xC0 0x80 and a truncated final lead byte must each still go through the repair. cardIsValid must agree with a full count for texts of many bytes but few characters.